In the "Curvados" puzzle style, cut pieces have a stray one-pixel-wide line of outline hanging off a corner, sticking outside the piece. On these flat ellipses it can run more than ten pixels. Pieces should end cleanly at their corners, with nothing beyond the side's line and no thin threads. Otherwise the cut pieces look wrong and don't match their neighbours.

In plantillaCurvada each side of the cell is half an ellipse from corner to corner, drawn with trazaArcos, and then the piece is filled from the centre with rellenaDesdeCentro. Two arcs deliberately run past their corner so the outline is sure to close. In the first kind, the bottom arc runs 0 to 191 where 180 would do. In the second kind, the right arc starts at 79 where 90 would do. With aH and aV being flat ellipses, those extra 11 degrees trace a curve that leaves the cell. The fill never reaches it, so it stays in the mask as a thin spur outside the piece. The arcs already end on their corner pixels, which is exactly where the next side starts, so the overshoot is not needed for closure. I'll end both at their true corners (180 and 90) and rewrite the comment to say why running past a corner is wrong.

The risk is a gap that lets the flood fill leak. A test should cut every piece across several board sizes and piece counts, including odd and non-square ones. It should assert that a first-kind piece has no black pixel outside its cell's rows, and a second-kind piece none outside its columns. For interior pieces it should measure the longest one-pixel thread and require it to stay small. Outer corners taper to a single pixel where a straight side meets a tangent arc, so the thread check must skip pieces on the border.